The PDF printer cannot drop a job partway through. When a print is abandoned, whether from a failure or a user stopping it, the half-made job can still reach a finished PDF. A job also has no way to carry a note, such as the seed that generated its worksheets, into the document. A cancelled job should leave no file behind, and the next job should come out whole. A note should appear as the PDF's subject and apply only to its own job.

Today PdfPrinter::BeginJob clears pages_, takes a new stamp, opens the hidden temporary file and starts the interpreter. EndJob writes everything through WritePdf into fd_ and only then gives the file its real name. So cancelling has little to do. If the interpreter is still in a job I end it. I clear jobWaiting_ so that the caller's later EndJob, its usual closing step, finds nothing to write. Then I clear pages_ and call DropTemporary. A begin that fails, for example when the folder path is blocked by a plain file, must still cancel cleanly. I need to check that DropTemporary does nothing when no temporary file exists.

For the note, I store it in note_ and pass it to WritePdf, which has to accept it as the document subject. BeginJob clears note_, so a job without a note gets no Subject entry. PrinterPort gets do-nothing defaults for both calls, since paper printers have nowhere to keep a note. Tests should check that the subject appears only on the noted job, that a cancelled job makes no file and none of its text leaks into the next job, and that cancelling after a failed begin leaves nothing behind.